When the store check finds an active product with nothing to buy, or a product group with nothing to show, the description only says "Has no items.", "Has no active items." or "Has no active products." The reader then has to work out which product or group is meant from its number alone. Each of these findings should name the record it is about, such as "Holiday Ornaments has no items." or "Clearance has no active products.", and still read sensibly when the record has no name. The other findings already name what they are about, and these two should match them.

The check builds every finding but the document one in SQL. Each part fills a fixed set of columns through Select, and the parts are joined with UNION ALL. Most descriptions already say what they concern. The sell and list-item findings use the item name worked out in the unavailable CTE, and the fee finding gives the item number and its short_description. The product and group parts in EmptyRecords are the exception. They return fixed sentences: a CASE that picks between 'Has no active items.' and 'Has no items.' for products, and a literal 'Has no active products.' for groups. The user sees "Product 40" in the Where column but never the product's name.

Both tables already carry a name. zev_store_product has product_name and zev_store_product_group has description. So I can lead each sentence with the name and lower-case the rest: the product's CASE becomes name || ' has no active items.' or name || ' has no items.', and the group gets name || ' has no active products.'. I will keep this in SQL rather than adding a lookup to StoreCheck::Finding::What or Where. The description column is what the grid shows, the other parts compose their text the same way, and the ORDER BY ends on description, so it should stay self-contained.

The main edge case is a missing name. A NULL product_name would make the whole concatenation NULL. Found then drops rows whose description is NULL, so the finding would silently disappear, which is worse than the current text. An empty string would give a sentence starting with " has no items." I will add a small helper, Named, that expands to COALESCE(NULLIF(name, ''), 'fallback'). It handles both cases, and the fallbacks "The product" and "The group" begin with a capital because they start the sentence. The fallback goes into the SQL as a quoted literal. That is fine because only these two constant phrases are passed, and the name itself stays a column reference. A name containing quotes needs no escaping. Names made only of spaces will still show as they are, which I accept.

Nothing else about these rows changes. The WHERE clauses, the keys product_no and product_group_no, and the bind values {storeNo, storeNo, storeNo} all stay the same, so opening a finding in its editor works as before. The fee description I leave as it is.

While I am in the file I will also rewrap the long lines to the narrower width the neighbouring files are moving to: the Columns array, the Select calls, itemJoin, and the final ctx.result. This is layout only, and the query strings must come out byte-for-byte the same. I will check every split literal so that no space between words is lost at a break.

The demo-data test that lists the grid rows has to change. Its group and product rows should now read "Clearance has no active products." for Group 8 and "Holiday Ornaments has no items." for Product 40, and the step that mends the group should delete group 8. Those rows pin the new wording against real names. I would also like a case with a product or group whose name is NULL or empty, to show that the row still appears with "The product …" or "The group …" and is not filtered out by Found. That may need a small fixture rather than the demo data. The benchmark fill gives every product and group a name, so it should not be affected.